A sprite's animation speed can be set to NaN or infinity, from a script or from a saved game: NaN slips past the negative-speed clamp and both reach the engine sprite. Non-finite speeds should be ignored when set, and a save holding one should fail to load.

Right now `Sprite::ChangeAnimationSpeed` only clamps `speed < 0.0f` to zero before passing it to `Engine::Sprite::SetAnimationSpeed`. NaN fails that comparison, so it goes through unchanged, and so does positive infinity. I'll make the setter return early on any non-finite value, so the current speed stays as it is. Finite negatives still clamp to 0. This matches how the sound, scroll bar and progress bar setters are being changed.

`Sprite::Load` reads the speed with the other fields. A writer never produces a non-finite speed, so a NaN there means the file is bad. The setter would silently drop it, but I'd rather fail the load. So right after reading the speed I call the file's `RefuseValue`, which marks the file as failed so later reads copy nothing. I still need to check that the rest of `Load` actually stops on `HasReadFailed`. Tests should check that NaN, +inf and -inf leave the speed unchanged, that -1 gives 0, and that a save with a NaN speed fails to load.